The comic information panel accepts ComicInfo text that is not valid UTF-8 and reports "Loaded", even when the Title or Summary is binary junk. It also has no size limit on the ComicInfo document. The panel should report "Invalid UTF-8" or "Not enough space" as a failed load, and keep the fields it read before the bad one. ComicInfo entries over 16 MiB should be refused as a failed read.

Web addresses that contain spaces, quotes, pipes or angle brackets after a valid http or https host should open as properly percent-encoded links rather than stay plain text. A host with a space should still be shown only as text.

Today the viewer tests accept a ComicInfo document whose Title and Summary hold raw binary bytes and expect "Loaded". Whatever the reader does with those bytes, the user is told nothing is wrong. Nothing in these tests bounds how large a ComicInfo entry may be, either. The core side is gaining a cap, `MaxComicInfoSize`, and a stricter UTF-8 check, so the viewer tests need to state what the user sees when either one trips.

For text, I want a table of cases that fail at different fields. A lone Latin-1 byte in Series should give "Failed to load - Invalid UTF-8". A truncated three-byte sequence at the end of Series should give "Failed to load - Not enough space". A bad byte in Summary, after Title and Series are good, should also be "Invalid UTF-8". So should an overlong encoding inside Web. One well-formed two-byte case must still load, so the check cannot simply reject every non-ASCII byte.

I also want the cases to pin down what the fields show after a failure. Title and Series keep whatever was read before the bad element, and the file size label is still filled. That way a failure does not blank the panel. The existing "binary bytes" case in the outsized-documents test flips from "Loaded" to "Failed to load - Invalid UTF-8" to match.

For the size cap, I build the document by padding Notes with spaces, so the cap is hit without making the XML malformed. I make one document exactly `MaxComicInfoSize` bytes and one a byte over, and store both deflated. At the limit the entry loads and Title reads "Dawn". One byte over, the status is the container's generic "Failed to load - The file could not be read." and Title is empty. Testing both sides of the boundary keeps an off-by-one from slipping through. I need `core/ComicFile.h` included for the constant. The core tests cover zip and rar separately, and also check that the oversized entry can still be read as an ordinary entry.

The web-link table changes meaning for a few inputs. An address with a valid http(s) host but a space, pipe or quote-and-angle-bracket in the path or query should now become a link. The URL it opens should be percent-encoded, for example "a b" to "a%20b", "|" to "%7C", and the quote and brackets to %22, %3E and %3C. The old case that kept `http://a.example/"><img src=x>` as text moves, and its expected href becomes the encoded form. I add "https://a b.example/", where the space is in the host, as a case that must stay plain text, so the looser parsing does not accept broken hosts.

Because the expected hrefs are now encoded, the click check has to compare `toString(QUrl::FullyEncoded)`. The default form would decode some of these characters back and hide whether the opened URL is really encoded. The re-check done before any link opens still runs for every case. That matters now that more strings turn into links.